The Olivia entry in the game-based emoji examples is noticeably wordier than the other openers. It adds a "quick challenge" lead-in and a long closing question, so it has to wrap across two string pieces. I want it trimmed to the same short, punchy shape as its neighbours, because these examples set the tone and length of generated messages. The rest of the list should keep its current text.

`gameBasedEmojiExamples()` returns a fixed vector of short opener strings. Each one greets someone by name, presents their bio as a run of emojis, and sometimes ends with a tiny question. These probably serve as style samples, so one long outlier pulls generated output toward longer, chattier openers. The Olivia line stands out. It is the only entry that frames the emojis as a "quick challenge" and then asks "Did I get it right?", which is enough text that it spans two adjacent literals. I will shorten it to the name, "your bio in pure emoji:", the same emoji run, and a one-word "Right?". That keeps the game-like question the list relies on and lets it fit in one literal.

I am not rewording the other entries, since only this one is out of line. The Sarah entry gets re-wrapped by the formatter, but adjacent literals concatenate, so its text stays exactly the same. Any check should compare the joined string, not the pieces. The emoji runs contain ZWJ sequences and variation selectors, so byte length is a poor proxy for visible length. If a test pins down a length bound, it should say which measure it uses. A test should also confirm that the Olivia text matches the new wording and that the list still has the same number of entries.